Tests that capture standard output fail on Windows when several test programs run at the same time. They collide on the temporary file used to hold the captured output. Each test process needs its own capture file so that parallel test runs stay reliable, and no stray files should be left behind.

CaptureStdout flushes stdout, gets a sink from std::tmpfile, lets the body write into it, reads the text back in blocks and closes the sink. On Windows the runtime's tmpfile picks names that can be identical across separate test programs running side by side. Two processes then fight over one file, and the capture either fails or returns another program's output. I'll build the name myself from the process id and open it with fopen in "w+b" mode. That gives each process a distinct file in the working directory. On Windows, getpid comes from process.h, so I'll include it next to io.h.

Unlike tmpfile, a named file is not deleted when it is closed. So after fclose I'll call std::remove on the same name. The existing failure path, where the sink is null, still reports through ADD_FAILURE and runs the body uncaptured. Calls within one process reuse the name, which is fine because each capture opens with "w+b" and removes the file before returning. A test should run two capturing programs at once and check that each gets only its own output and that no capture file is left in the working directory.